When text has the same run of unsupported letters several times, split up by other characters such as digits, the font-fallback warning should name that run only once, not once per occurrence. Otherwise the message that tells users which script is missing and which package to install gets cluttered with repeats.

The test EveryScriptIsNamedWithItsLettersInTheirOrder lays down how missing scripts are reported. Each script is named once per process, with its letters in text order and repeated letters kept, so a Thai word stays whole. Two stretches of letters are kept apart by a blank. What it does not cover is one stretch that comes up several times. A single Devanagari letter between digits, as in क1क2क3, would probably come out as "क क क" if every stretch gets listed. That is noise, and it doesn't fit how each script is already named only once.

Letters inside a stretch must still keep their repeats, since Thai needs them. So the check has to compare whole stretches against stretches already listed, not single letters. I'll extend the Devanagari row to "Счёт क1क2क3 नमस्ते" and expect "क नमस्ते". That pins down three things: the repeated stretch is named once, a new stretch is still added after a blank, and the order of first appearance holds. I'll also update the comment above the test. The code that gathers the letters probably needs a matching change, and I still need to look at it.